The "Print list" command in the Active Animals window is always greyed out, so users cannot print the animals they have filtered into the list. It should be enabled whenever the window is not editing and a list is showing. It should produce the active-animals report for exactly the animals the current query lists, with the chosen establishment, class and herd filters and the not-observed choice carried into the report. A failed query should show the database engine's message. This matters because the printed list is part of everyday herd work.

Today the print action gets its status tip and tooltip in the constructor and starts disabled. `updateCommands` then hard-codes it off, with a note that the printed list comes later with the reports. Nothing is connected to its triggered signal, so it does nothing even if it were enabled. The other list commands, such as the Velmora list and weight export, are already gated on `!editing && listed`. Print should follow the same rule.

The report has to show what the list shows. The simplest honest way is to run the list query again rather than rebuild it from the list widget. So I reuse `query_.SQL` and `query_.params` in DataModule's `QueryN(1)` on SQLMain, then build a `TRvSystem` with `ReportToPrint = 1`. The header text comes from the estab, class and herd combo boxes, plus a flag for whether the action box is on not-observed. I guard against running while `AppFunc()` is busy, when no query variant has been chosen, or when the list is empty. An `FbError` from `Open` goes to `Dialogs().Error` with the engine's message, and the report does not run. The query is opened, not just prepared, so the report presumably reads its rows from Query1. That is worth confirming in the report code.

For testability I don't want a preview window popping up. I add a hook in the header taking a `TRvSystem&`; when it is empty the action falls back to `ShowReportPreview`. The test sets the hook, saves the report as a PDF and checks the page count. It also checks with pdftotext that a herd filter keeps one tag and drops another, that the text ARVELO DOWNS appears, and that no dialog was raised. It then checks that modify disables print and cancel enables it again.